When the delegate of the FRadioPlayer-backed player is swapped or cleared, reports that were queued earlier still land on whatever delegate is current when they run. A stale report can reach a delegate it was never meant for. Each queued report should reach only the delegate it was made for, and a report made while there was none should reach no one.

Today later() hands its work straight to QMetaObject::invokeMethod with a queued connection. When the work runs on a later turn, it talks to whatever delegate is set at that moment. The header comment says the controller stops every engine before a start, so the sequence is usually this: a report is queued while there is no delegate, then a delegate is set, then the old report fires into it. The same happens when one delegate is swapped for another. The play counter in m_play only guards the failure report against a later play or stop. Nothing guards against delegate changes.

I'll override setDelegate so it calls BasePlayer::setDelegate and then bumps a new counter. later() captures that counter when it queues the work and runs the work only if the counter is unchanged. I prefer a counter to capturing the delegate pointer, because a new delegate could sit at the same address as the old one, or the same delegate could be set again. The override also needs declaring in the header.

A test should check two cases. A report queued before setDelegate never reaches the new delegate. A report queued after setDelegate is still delivered.